When a MySQL 8 database folder is scanned, a .ibd file whose first page does not show the SDI flag is silently skipped. That happens when the page is zeroed, the file is cut short, or an older server left the tablespace without its .frm. In a folder with no .frm files, that tablespace is the only trace of its table. The table should still be listed, and the user should be told plainly that it cannot be saved.

Today scanDatabaseFolder adds a table for a .ibd file only if four things hold: the base name is non-empty, it is not a fulltext auxiliary, it has no matching definition file, and carriesSdi says yes. If the first page is damaged or truncated, carriesSdi fails and the table disappears from the tree without a word. When definitionFiles is empty, the folder is MySQL 8, where nothing else describes the table. So dropping the file hides a table the user needs to know about.

I'll flip the guard into an early continue, keep the path in a local, and branch on carriesSdi. If SDI is found, the table is added as before. If it is not and the folder has no definition files, I write a line to both the output and the log, then add the table anyway. Folders that do have .frm files keep the old silent skip, because there a missing SDI is expected. The save path should then report each such table as not saved. Tests should cover an all-zero first page and a file cut to 40 bytes. The scan should list both with "no definition", print the message with the file's path, and the save should report "Table … not saved" for each.